When a fleet order ends, the map is left wrong. After an unload, the selection goes back to the fleet's hex, but the next map click clears the selection mark from the hex clicked before, not from the fleet. The old mark stays and the fleet keeps a stale one. After a formation boards a fleet, its counter and the selection frame stay drawn on the hex it left, even though the unit is no longer there. Both should be fixed so the map shows where units and the selection really are after unloading or loading.

Today unloadOrder moves SelX/SelY back to the fleet once a landing ends, either through the OrderHexSlot path or by setting fleetX/fleetY, and redraws those hexes. It never touches PrevSelX/PrevSelY. Those still hold the hex the player clicked as the landing target. The next click probably uses PrevSel to know which hex to redraw without the frame, so the mark is cleared from the wrong place. loadOrder has a related problem. It calls leaveStack on SelX/SelY and then points the selection at OrderHexX/OrderHexY. It redraws only the fleet's hex, so the hex the formation came from keeps its old drawing, counter and frame included.

The fix I want is small. First, in loadOrder, save SelX/SelY into locals before the selection moves, and redraw that hex after leaveStack. Second, once the selection is back on the fleet in each of the three endings (both unload paths and the load), copy SelX/SelY into PrevSelX/PrevSelY. I'll put that copy in a small helper so the three endings can't drift apart. I could instead redraw the old PrevSel hex and leave PrevSel stale. That fixes the picture now, but the next click would still clear the wrong hex. Keeping PrevSel honest is the real fix. The copy has to come after the fleet hex is redrawn with the mark, so PrevSel names the hex that actually carries it.

Tests need a way to set PrevSel to the clicked hex before calling the order, as a real click would. After each ending they should check that both Sel and PrevSel are the fleet's hex. For loading, they should check that the scripted frontend's redraws include both the left hex and the fleet hex. One edge case: when the left hex equals the fleet hex, it is just redrawn twice, which is harmless.